The frame clock's globals are declared across two headers under g-prefixed names, while the world code around them uses the dun prefix. The freeze and keep-moving flags also live apart from the clock. I want one consistently named set of frame-clock words, defined in one place, so names and definitions stay aligned.

This file holds interim definitions that stand in until the real frame clock lands. It includes app/clock.h and app/game.h and defines gGameClock as int32_t, plus gFrameCounter, gFrameStep, gFrameSeconds (0.01f), gTimeScale (1.0f), gPrevKeyState[256] and gFrameSkipCount. The simulation step file separately defines dunKeepControlledMoving and reads gFrozen. I am moving all of these to a single app/frame.h with dun names. Because dunFrozen and dunKeepControlledMoving belong with the frame state, I will define them here and delete the definition from the step file. The key table becomes dunPrevKeyTable. The game clock becomes uint32_t, which matches the unsigned frame counter.

Every user has to be updated. That includes the step loop, the message handler gate and takesPart, along with the WorldTest fixture and the StepTest cases. Any place that defined gFrozen before must lose that definition, or the symbol ends up defined twice. That still needs a look. With the clock now unsigned, I also need to check any code that subtracts clock values or compares them against negatives. The existing tests should pin down the behaviour: the frame step and seconds are restored after a step, delayed messages arrive at clock 100, and a frozen world moves only the controlled object when asked.